Child screens that are too big for the main window's work area now scroll to fit instead of growing the main window. The window sweep's work-area check should still fail any screen that needs to scroll at a supported main window size, where every screen should fit as it is.

Right now outsideWorkArea returns nothing when the frame is maximized or its geometry lies inside the work area's viewport rect. Otherwise it reports the frame's place and size against the area. Once KeepInWorkArea puts an oversized screen's layout into a scroll area named scrScreenContents instead of enlarging the main window, that frame fits the viewport. The check would then pass silently while the screen's controls hide behind scroll bars. Scrolling is only meant as a fallback for a main window made smaller than any supported size. So for the sweep, a scrolled screen is itself a defect.

I will look for the scrScreenContents child before the geometry test. If it is present, I report that the contents scroll, and give the work area's width and height. Putting it first means a maximized screen that scrolls is reported too. The header comment for outsideWorkArea needs rewording to match. The sweep should run at the smallest size and at the first-start sizes that MainWindowPlacement computes, and every screen should pass without scrolling.